The Windows throughput benchmark that runs under Wine compares the engine workloads against a same-run reference, but it does not cover the analyzer path. Add a comparison of six bands feeding an attached analyzer ring against six bands alone. That shows what the analyzer tap costs on the Windows build, the way the native benchmark already does.

Today the Wine benchmark times each workload with the performance counter through nsPerFrame. It prints each workload against a reference measured in the same run. The last row is six silent bands against six normal bands. The native Google Benchmark file has a static feedBlock that reproduces the wrappers' call shape. That shape is beginBlock on the ring, processReplacing, endBlock, and a drain into nothing on every fourth block. Because feedBlock is static to that file, the Windows benchmark cannot reuse it. I'd rather not copy it, since the two benchmarks would then drift apart.

So I move it into the shared bench header as an inline feedAnalyzerBlock, next to StereoBlock, which means the header now includes AnalyzerRing.h. Both native call sites switch to the new name. In the Wine benchmark I configure a separate engine with six bands and attach a ring. I pass nsPerFrame the existing six-band engine as the plain side and the fed engine as the feeding side, with a running block counter so the drain cadence matches. The ratio prints with three decimals, because the overhead is probably small and two decimals would hide it.